Control ids are plain ints today, so a layout slot, a button or a web sub-tab can be looked up with any integer. Examples are the bare 1023..1027 in the button table, or a raw loop from First to Last. The goal is lookups that only accept real control ids, so a typo or an out-of-range number fails to compile, with the same behaviour for every existing control.

Layout keeps one Placement per control in an array sized by ControlId::Count. Layout::Control(int id) reaches a slot by subtracting ControlId::First and casting to size_t. Any int gets through. An id below First wraps to a huge index, and one past Last runs off the end. Callers walk the controls with int loops from First to Last, or over named sub-ranges like CategoryTv..CategoryUser. Now that ControlId is becoming a proper enum type, Control should take a ControlId. The index math should live in one place, ControlIndex, so Layout, the button array and the layout pass all agree. The array is sized by kControlCount.

I could keep an int overload for convenience, but that would leave the loose path open. Every caller has to move over as well. That covers the layout loop, which uses ControlAtIndex; Button(); OnWebSubTab; and the show-after-full-screen loops, which use named group arrays. A test should check that ControlIndex and ControlAtIndex round-trip for every control. It should also check that the first and last controls land at indices 0 and kControlCount − 1.